When a typed date is read with no calendar fixed in the rules, reading it does more work than it needs to. The text's tag letters are pulled out and checked against the main window's calendars once to choose the reading form, and then the calendar is looked up again through the general tagged-text path, which may copy and canonicalise the text. Most texts have no tag or one of the main window's tags, so this common case should be handled cheaply. Both steps should also agree on which calendar the tag names. The public check for whether a text names some other calendar must keep working as it does now.

Today `ReadDate` decides `by_calendar_form` either from `rules.calendar->saved_index` or, when no calendar is given, from `NamesOtherCalendar(text, dee)`. That function takes `LettersOfDateText`, upper-cases the ASCII letters, and returns false early when the letters are empty or `MainCalendarByTag` finds a main calendar. Otherwise it goes on to `Canonical(text)`, `IsIsoWeekForm` and `SplitTag`. If the typed form is used, `typed.calendar` is then set with `CalendarOfTaggedText(typed.year_month_day, rules.dee, rules.untagged)`. So in the usual case of a main-window tag, the letters are worked out and matched twice, and the second time goes through the general lookup, which probably canonicalises a copy of the text. That is the copy the existing comment says main-window tags are meant to avoid.

My plan is to work out the tag letters once, together with the main calendar they name exactly, and keep that result. I'll put a small helper and a `NamesOtherCalendar` overload that takes the precomputed letters in an anonymous namespace. The existing two-argument `NamesOtherCalendar(text, dee)` stays public and simply calls the overload, so other callers keep the same signature and behaviour. In `ReadDate` I compute the letters only when `rules.calendar` is null. When a calendar is given, the default empty value is never read, because that branch neither calls `NamesOtherCalendar` nor checks the letters.

Choosing `typed.calendar` then becomes a ladder. A given calendar still maps through `CalendarOf(rules.calendar->version_of)`. Empty letters mean `rules.untagged`. An exact main-window match means that calendar. Only the remaining case falls back to `CalendarOfTaggedText`. The reason this is sound is the invariant stated beside `NamesOtherCalendar`: no other calendar's tag holds the mark of a main one, per `AddCalendar`. So an exact main match cannot be meant as some other calendar. I still need to check two things in `CalendarOfTaggedText`. First, that it really returns `untagged` for a text with no tag letters. Second, that it compares tags case-insensitively in the same way as the upper-casing here, so a lower-case main tag resolves to the same calendar as before. If either differs, the shortcut would quietly change results, and I would rather find that out than assume it. The Dee versions matter as well: the main match should give the calendar chosen as itself, as the existing comment about the Dee calendar requires. I should confirm that `MainCalendarByTag` returns that row and not a version row.

A cleaner-looking option would be to make `CalendarOfTaggedText` itself take the fast path. But it probably has other callers and no access to letters already computed, so the scanning would still happen twice here. Keeping the shortcut local to `ReadDate` avoids touching its contract.

Tests should pin down several cases, all with a null `rules.calendar`. An untagged text reads in `rules.untagged`. A text tagged with a main calendar's tag, in both upper and lower case, reads in that calendar. A tag belonging only to another calendar still resolves through the general path and takes the calendar form when that calendar's `saved_index` is 0. An ISO-week-form text still takes the calendar form. With a calendar given in the rules, results do not change. The public `NamesOtherCalendar` should give the same answers as before for each of these texts.